The command-line route-line path includes a UI header only to get the empty-name messages. Formatting a route line also takes an unnamed two-element array, so the latitude/longitude order is easy to get wrong. Non-UI code should not depend on UI, and callers should name each coordinate.

Right now `RouteLine` includes `ui/add_route_point.h` just for `EmptyNameMessages`. It fills a `double position[2]` through `engine.GetWgs84`, scales both values from radians to degrees, and passes the array to `FormatRouteLine`. The order shows only in a header comment and in the locals that `FormatRouteLine` unpacks from the array, and the written line puts longitude before latitude. I plan to move the shared pieces into a route-level header, `route/route_point.h`, which will probably also hold a finiteness check for `AddRoutePoint`. I will then change `FormatRouteLine` to take `latitude` and `longitude` as separate doubles.

Both callers need updating: this one with two named locals, and `AddRoutePoint` by passing `position[0]` and `position[1]`. The header comment should say that longitude comes first in the line. A test should check that a known latitude/longitude pair gives the same line as before, with longitude first, and that `line.pop_back()` still removes the trailing '\n'.